Creating a new file from a large user template freezes the application. The whole copy runs on the main thread, so while a multi-megabyte template is being copied the folder panel and the tray stop responding. Large copies should happen without blocking the interface, while small ones stay instant. A copy that fails must still surface as the same creation error to the caller and leave nothing behind in the target folder. Tests should cover this threaded path.

Today copyOpenFileToNewFile computes the size to copy, at least one byte so an empty template still gets its executable bits, and hands it straight to createNewFile on whatever thread called it. For a small template that takes milliseconds. For a large one it ties up the Qt main loop for the whole kernel or buffered copy. The copy is chunked and never held in memory, so the problem is not memory but where the work runs.

I'll give NewFileWriter an optional LongWork runner, set by the composition root, where a QtLongWork keeps the windows alive. Only sources at or above a size threshold go through it. Everything else, and every writer without a runner, still calls createNewFile directly. I'm not pushing every copy off-thread: the runner costs a thread hop for copies that would finish at once. Keeping the runner optional means tests and other callers are unaffected. The runner's run blocks until the work is done, so the result still comes back as a return value and the caller needs no callback.

Edge cases: an exception raised inside the work must reach the caller as the usual FileCreationError, so the runner has to carry it back across the thread. A failed copy must also leave no partial file. In the test, a ThreadedLongWork runs the work on a real thread, joins it, rethrows any captured exception, and counts its runs. The test should show that the large template uses the runner once and a small one does not. Creating into a missing folder should throw FileCreationError after a second run, with the folder listing unchanged.